The read-during-swap tests only arm imports at consecutive reaches of the data folder: a first reach, then each following one. They never cover two imports that land at reaches with a gap between them, or a second import that comes after as many reaches as an undisturbed read makes, which can happen because a read made again reaches the folder more often. I want those cases covered, for both data-root placements. The read must still show one version whole and say nothing about a state on its way out. Otherwise a regression in how a retried read settles could go unnoticed.

The test's hook, `swap::whenReached`, counts every reach of the data folder. It swaps in a new version, one with one parcel more, at the `at`-th reach and at each of the `count` - 1 reaches after it, until `done` reaches `count`. Setting `at` to 0 turns swapping off. That can only describe a run of adjacent reaches. So the existing tests pin down one swap, or two swaps back to back, but nothing where the read has moved on between the two imports.

I could bend `at` and `count` with a gap parameter, but that still fixes the shape to evenly spaced swaps. A plain list of reach numbers is simpler and more general. I'll add `swap::atEach` and check each reach against it with `std::find`, which needs `<algorithm>`. A named reach swaps regardless of `at`, `count` or `done`. Otherwise the old rule applies unchanged. The increment of `reaches` moves onto its own line, but it still happens on every call, as it already did before the short-circuited condition. `prepare` must clear the list so it doesn't leak from one case into the next, since these are globals.

The new test calls `prepare` with `swapAt` 0, so only the named reaches swap, and sets the list to {first, second}. It first takes `undisturbedReaches` for each placement and asserts there are at least 3, so gapped pairs exist. `first` runs from 1 to that count. `second` starts at `first` + 2, so the two reaches are never adjacent, and goes up to twice the count plus one. That upper bound covers swaps after an undisturbed read would already have finished, which the retried read can still hit. Each case gets a fresh `StoreFixture` and a trace naming both reaches.

The expectation is the same as in the two-swap test. The read must be exactly one of "090715 3", "100715 4" or "110715 5": one version whole, never a mix and never extra words. Unlike the adjacent-swap test, I won't assert `done` equals 2. A named reach the read never gets to simply doesn't fire, and that is fine here.